The acceptor's tests cover what an accepted connection becomes, binding the game port and accepting on after a failed accept. Nothing checks how connections that came in through the real acceptor are read once the server's own dispatcher drains them. Two behaviours need pinning. First, a client whose reading is paused behind a login that is still waiting must give everything back within a second of closing, whether its peer closes or the server shuts it down. Second, a neighbour server's link must stop being held back by the total byte cap once its login is taken.

Besides a connection's own byte cap, two things can pause reading on the receive side. One is a First or Additional login held by the drain; a neighbour's login is never held. The other is the total of queued bytes over all connections reaching its cap. The acceptor counts each connection against its address's share and marks it as one that may be shed. The existing tests here stop at accepting, and the receiver tests hand connections in with their own acceptor. So nothing drives a connection that went through `acceptor_`, with its address share and its shed mark, into the real dispatcher.

The first worry is a paused connection behind a waiting login. With the login gap raised to 5000 ms, the held login's turn is far off. If the connection's close were only noticed when its reading resumed, its queued events, bytes, descriptor and address share would sit until then. Without this pinned down, a client could keep those for the whole gap just by closing. The TCP connection now has a way to ask whether it has closed without reading it, and its own test checks that a peer's close is seen even behind unread bytes. I want the server-level check on top of that: after the peer closes, or after `shutdown()` here (the way the write cap would end it), everything is released in under a second. The held login must bind nothing, so the dispatcher still waits for that player's client. The output must carry "TCP Error: " and "Connected Client with unknown type disconnected\n".

To build that scene I use two clients from 127.0.0.5 and 127.0.0.6. Each does a First login. Two holders from 127.0.0.7 each send 65,000 bytes of an oversized ObjectDestroy frame, and I wait until both partial frames are read. The total cap is lowered to 100,000 bytes, and the test treats those unfinished frames as larger than it. Each client then sends a Watcher logout, an Additional login with its qport and a steering frame, and I step until its login is held and it is paused. Before the close I check that its address holds one share and it has queued bytes.

The second worry is a neighbour's link. At accept time nobody knows it is a link, so it may be shed and the total pauses it like any client. The drain that takes its NearServer login should resume it and clear the shed mark. After that the total must never pause it, or region traffic would stall behind a busy client. With the cap lowered to 300 bytes, a client's 100 destroy frames fill the total. I connect the link from 127.0.0.1 as region 1's host and send a NearServer login with server id 1. It pauses, and one dispatch makes it region 1's socket. Then I fill the total again and have the link send 200 frames, more than the one read that may pass the total. All 200 must queue while it stays unpaused, and a dispatch must deliver them.

Both tests need to reach through the acceptor. The server's side of a new connection is only found through its NewConnection event. I look in `tcp_buffer1_` under `tcp_mutex_`, match on the peer port, and do it before any receive step takes the event. So I run the I/O service alone with `readUntil` for that wait and for byte counts. I use `stepUntil` when the dispatcher must act. The shared fixture comes from the server test side; the steering frame comes from the hostile support. One thing needs care: the receiver test's frame-size helper is generalised, and its pause check now counts only complete frames in the total. That adjustment must stay consistent with what these tests expect.